Callers who need many gamma or binomial draws on the library's own stream have to call GammaRand or BinoRand in a loop, paying the per-call setup each time. We want array forms on that stream, GammaRandArray and BinoRandArray, that fill an output array from an input array of parameters. They must give exactly the same values, in order, as the single calls, and leave the stream in the same state.

Today GammaRand(double) and BinoRand(double, int) forward to the state-taking versions with g_state. Each call builds a Draws over the state, makes one gamma_draw or bino_draw, and writes the state back. For a batch, that construction and write-back happen on every element. I will add GammaRandArray and BinoRandArray next to them and declare both in the header beside the other draw functions, taking count as a std::size_t. Each builds one Draws over g_state, loops over the elements in order calling the same gamma_draw or bino_draw, and writes the state back once, when that one Draws goes out of scope. I am not writing a separately vectorized sampler, because one that reorders draws or skips rejections would break bit-for-bit agreement, and agreement is the promise being made. A count of 0 must draw nothing and leave the stream untouched.

The test should seed the library stream and a separate WHState identically. Over a mix of shapes it checks each element with same_bits against plain::gamma. It runs BinoRandArray with n of 0, 7, 100 and 5000 over probabilities from Mix, checking each element against plain::bino. After every batch it asserts that RandState() equals the separate state, and it ends with a zero-count call that must leave the stream where it was.